When a block's shares are weighed, the weighing window holds every member, not just the ones that stay. With the fixed far-index density it can use more memory than the block it is weighing. The weighing should stay within the block's memory, and the shares it gives should stay close to today's. This needs the far density of the window match finder to be adjustable per caller, not only its near window.

Today EncodeLzmaWindow takes only a near_window, defaulting to WindowMatchFinder::kLargestNearWindow, and hands it to WindowMatchFinder. The far index steps by the fixed constant kFarStep, and the near table is sized from window size, the near window and kLargestNearWindow. SharesFrom passes kBlockNearWindow. Its window holds every member, so its far table grows beyond what the block's own encode needs. Nothing lets it trade far density for memory.

I'll replace the trailing uint32_t with a const FinderSizes& defaulting to {}, carrying NearWindow and FarStep. The finder takes a power-of-two shift from FarStep. kBlockNearWindow becomes kBlockFinder with FarStep 8. SharesFrom uses twice that step. Adding a separate far_step argument would just lengthen an already long default-argument list. The header comment must say the window finder is used over a megabyte or with Costs, sized by those Sizes. The other call sites and the FinderSizes defaults still need a look. A test should check that a FarStep that isn't a power of two, or is 0, still works, and that shares with the doubled step stay within about a percent.